Refreshing every connection in a layout is slow. For each end of each piece, the pass asks the whole layout through the root group for a matching end, and it re-reads the track limits from the host each time. On large layouts this gets expensive. The whole-layout pass should put each question only to the pieces with an end near that point, and it should read the limits once per pass. It must join exactly the same ends it joins today.

Today CParTrack::UpdateConnections and JoinEnd send every release, match and join straight to the root group. The root walks every object with an identity pose. CParTrack::Limits also fetches GetTrackLimits from the host on every call. Done for every end of every piece, this comes to roughly quadratic work. I plan to let CTool::RefreshConnections rebuild an index of the layout's track ends, and to hand it and a one-time copy of the limits to the pieces for the length of the pass. To do that, the connection state gets a pointer to the index and a TrackLimits copy. TrackLimits must then be declared before TrackConnectionState, so it moves up in the header, with a forward declaration of CTrackEndIndex. A scoped guard in CTool sets the pointer and clears it when the pass ends, so later callers fall back to walking the whole layout.

The index has to hand each candidate object its own frame, not identity, because pieces may sit in nested, turned groups. Parents with stale placements matter for the same reason. There is also a subtle case. Joining one end can rebuild the shape, which moves the other end. So the end point must be read freshly for each end, and the index may need updating when a curve's ends move. A randomized test should compare the results of the indexed pass with the whole-layout walk. It should cover near-tolerance joints, elevation gaps including zero, nested and turned groups, rebuilt curves, and far-away pieces.